Posting and relaying messages costs more than it should on the hot path. Each post pays for an out-of-line call to reach the queue, copies or moves its message more than needed, and each relay re-takes a reference to the node. Delivery order, duplicate suppression and once-per-wave relaying must behave exactly as now, only cheaper.

Today `MessageQueue::Get()` and `BeginRelay` sit in this source file, so every `Node::Post` and every relay in `ReceiveMessage` makes a call across translation units just to reach a static pointer or to set `relaying` (and, for a once-per-wave relay, to insert into `relayed`). `Post` and `Queue` take `Message` by value, so a message posted while the queue is busy is moved once from `Post`'s parameter into `Queue`'s and again into `queue`. I want `Get()` and `BeginRelay` inline in the header. A function-local static in an inline member function is still a single object across translation units, and making the pointer const costs nothing. I keep the `relayed` set lookup out of line in a private `FirstRelay`, so the `SmallSet` details stay out of the header, while the common `once == false` path never leaves the caller. `Post` and `Queue` take `Message&&`. Any caller that passes an lvalue now needs an explicit `std::move`, and I still need to check every call site for that.

Behaviour must not change. Duplicates are still rejected by `pending.Insert`, the wave is still chosen by `relaying`, and a node still relays a downstream kind once per wave. The existing queue and slot tests should keep passing. A test should pin down that a second `BeginRelay` with `once` in the same wave returns false.